Report composition keeps its result in a hidden process-wide "last report" slot. Callers reach it through a separate accessor and have to pass in the handler arguments, the record, the options and the global handler state. As a result, the pieces a dialog sees are not tied to the exception being handled. The report should belong to the handled exception, so that each step reads the report of its own exception rather than a shared global.

Today ComposeReport takes HandlerArguments, the TFaultraExceptionRecord, the options and a HandlerState. It fills an ExceptionContext from those, stores the pieces in a function-local static behind Last(), and returns the full text. LastReport exposes that static to the dialogs. InsertIntoLastReport mutates the same static and again returns the text. So the report lives beside the exception, not in it. Anything that faults mid-handling or reads the report later sees whatever was built last. The header also has to pull in Handler.h and ReportText.h and forward-declare three types.

I plan to route everything through the handled-exception object. BuildReport(ExceptionBeingHandled&) reads the record, time, bug identifier, focused-control facts and thread snapshot from it. It also reuses the thrown object's already computed reportTypeName and reportMessage instead of recomputing them. It writes the pieces and text back into the exception. InsertIntoReport takes the same object, and the options come from exception.options. I drop the static and the accessor rather than keep a compatibility shim, so no caller can read a stale global. Callers that used the returned string or LastReport need updating, including the dispatcher, which now includes ReportComposition.h directly, and the dialogs. The existing test reads the report through a step hook on exception.report. It should still pin the group-8 layout, and it should pin that lastReport equals fullText after insertion.